The line store and the loader thread that fills it depend on the full rule-set class and on the application's error-box header, which is backwards: the line store sits below both rules and app. Any change to rule sets or to the app's error reporting forces a rebuild of the line store and the comparison code, and the store cannot be built or tested without them. The line store should read lines through a narrow interface of its own layer. Errors from background work should still reach the user's error box, with the same text as today once the program has started.

Today TFullLineList keeps its input as a TTextRules pointer in reader_, optionally with shared ownership in readerOwner_. It calls only a few things on it: GetPosition, SetPosition and the reading of lines through BeginFill and LoaderStep, IsClosed in Request, and EndLoad in Clear and EndInput. The smart-sync code asks the reader for GetIgnoreCase and GetBlankLinesUnimportant. When TLoaderThread::Execute ends with an error, it calls ShowErrorBox from app/xrErrorBox.h inside a try with an empty catch, because nobody is left to tell and a thread must not end with an exception. Both dependencies point upward out of the text layer, and the base header of the line list pulls in rules/ruleBase.h just to name the reader type.

I am cutting the reader down to an abstract TLineReader in text/textRecord.h. It sits next to the line record, the importance enum and the classify state that the store already works with, and it has no BeginLoad, because opening the input is the owner's business. Rule sets implement it. Every TTextRules in this file changes to TLineReader: both SetReader overloads, the local pointers in Clear, EndInput and Request, and the references in BeginFill and LoaderStep. I am not inventing a template or a forward declaration of TTextRules, since that would still tie the text layer to rules in name. I still need to check that TTextRules derives from TLineReader publicly, so that callers passing a raw pointer or a shared_ptr of the rules type convert without change. I also need to check that EndLoad, GetIgnoreCase and GetBlankLinesUnimportant are declared on the interface, since this file and the sync code call them.

For errors I could forward-declare ShowErrorBox, but that keeps the link-time dependency on app. Instead the platform UI header gets ShowException. It formats the error through a replaceable ExceptionText hook, which the program's entry installs at start-up, and shows the result through Ui().ErrorBox. Until the hook is installed, the text is the message with a full stop, or "Unknown exception." for an error that is not an exception class. The loader keeps its try and empty catch, since ShowException can still throw from a UI implementation. The comparison's FinishRun switches the same way, and its preferences include moves to settings/.

Other edits go with this. TLoaderHold::Reader, readerOwner_ and the atomic in TLineList change type. The include of app/xrErrorBox.h goes away here, and platform/xrUi.h, which this file already includes, carries the new call. The app must install its text hook early, or early loader errors show the default wording. That startup hook is probably where the old ShowErrorBox formatting moves; it still needs a look.

Tests should check three things. A failing reader set on a TFullLineList still shows an error box through a test TUi, with the installed text. Without a hook the text follows the WithFullStop rules, such as "Done!" staying unchanged. A null error shows nothing. A reader fake that implements only the interface, with no rules code linked, should load lines, end input and clear correctly.